The background writer falls behind when a tracker produces a large backlog. Most elements of an operation carry the same node fingerprints and the same edges. Even so, every batch writes all of them again, although the database already holds them. On top of that, nearly every large commit stalls on a WAL checkpoint's fsync. Draining a backlog should cost roughly the row values themselves, not repeated node and edge rows plus a sync per commit. The stored result must not change: the first node of a fingerprint wins, and an edge with a missing end is still left out.

Today `write_batch` sorts the batch's rows by kind. It then inserts every node through `insert_many`, and `learn` records the returned ids in `ids_`. Each edge's ends are resolved with `node_id`, every resolved edge is inserted, and then the values and sources follow. `ids_` is cleared on a retry, in the catch path, in `execute`, in `execute_script` and in `close`. On open the connection sets `synchronous=NORMAL` but leaves `wal_autocheckpoint` at SQLite's default of 1000 pages.

There are two costs. First, a tracker repeats the same fingerprints and edges across an operation's elements. So most node and edge rows in a batch are already stored, or they repeat an earlier row in the same batch. Each one is still bound and sent to SQLite, only to end up as a no-op. Second, under NORMAL the checkpoint is the only fsync. Because the writer commits large transactions, almost every commit crosses 1000 pages and waits for one. Raising the threshold to 10000 pages, 40 MiB of log as the comment on the pragma puts it, spreads that cost out.

I want to filter before inserting rather than leaning on the database's conflict handling, since that handling is exactly the work I am trying to avoid. A node is skipped if `ids_` already has its (pipeline, fingerprint). It is also skipped if it repeats an earlier node in this batch. To track the batch I reuse `IdCache` as a set, with the value 1 as a mark. That cache holds one pipeline, so I need a `pipeline()` accessor that returns -1 when it holds none. If a batch mixes pipelines, nodes of the second pipeline are simply inserted without de-duplication. That is rare, and the insert is still a no-op for a repeat, so it stays correct. Because the first node of a fingerprint wins, skipping later ones changes nothing stored.

Edges need a memory of their own, so I add a new `EdgeSet edges_`, plus a per-batch set that catches repeats within the batch. A resolved edge found in either set is skipped. Edges whose ends do not resolve are still dropped, as before. The set is keyed by (parent, child, position) without the pipeline, which is probably fine because node ids are row ids.

Correctness hinges on invalidation. Edges are added to `edges_` inside the transaction, so a rolled-back attempt must forget them, just as it forgets ids. I fold both clears into one `forget()` and call it on retry, in the catch path, in `execute`, in `execute_script` and in `close`, since any foreign statement may delete edges too. On each attempt the node list and the batch sets must be rebuilt, because the first attempt's filtering relied on ids that are now void. I should still check whether `EdgeSet` bounds its size, because it grows with every stored edge. The header needs the new member, the `forget` declaration and the `edge_set.h` include. Separately, `WriteQueue::try_push` currently takes the lock twice per unit, once to check and again inside `push`. Doing the check and append under one lock is a small win for the same backlog.

Tests should cover the following. A batch written twice leaves the same tables, and the second write adds only values. Duplicate nodes and edges within one batch are stored once, and the first node of a fingerprint still wins. A batch with two pipelines stores both. An edge with an unknown end is left out. After a forced rollback and retry, all edges are present. After `execute` deletes edges, a repeated `write_batch` writes them again.